The GUI test support can only inspect widgets and call the program's functions directly. It cannot act as a user. Menu navigation with the keyboard, clicks on tree rows, typing into fields and tooltips that appear when the pointer rests on a widget therefore go untested. Tests need a way to drive the real mouse and keyboard through the X server, so GTK handles focus, grabs and event order as it does for a user.

Today the support header offers finding widgets, reading text and draining pending events. A test that wants a click must emit signals or call model functions, and that bypasses what GTK does with real input. The Show Tooltips test is a good example: it makes a throwaway button and checks tooltip data, when what matters is whether GTK actually shows a tooltip over the program's own widgets. I'll add helpers built on gdk_test_simulate_button and gdk_test_simulate_key, which go through the X server. That differs from synthesising GdkEvents, which would skip grabs and focus changes.

Coordinates need care. A widget without its own GdkWindow has an allocation relative to its parent's window, so I add a.x and a.y in that case. Tree rows are clicked through the bin window, using the cell area of the first column. Delivery is asynchronous, so every action ends with a settle: it syncs the display, then drains events for a while. Tooltips need the pointer warped and a wait, and I detect them through the mapped "gtk-tooltip" toplevel. The menu test should pin down keyboard navigation reaching items, and tooltips going and coming together.